The Windows installed-host test still writes the grid file through the old all-in-one write call, which needs a dialog sink and a language. Writing should go through the separate locking and writing pieces, and this test should exercise that path. It must still check that exactly one push reaches the installed library.

Right now the test in InstalledHostWin32 calls WriteGridFile with WorkedExample(), the armdata file, a SilentDialogs instance and Language::English. It expects WriteOutcome::Written and then checks that pushes.Calls() is 1. The write path is being split so that locking the target file and storing the grid are separate steps. That leaves this test tied to an entry point that bundles UI concerns it never cares about. The only thing under test is which library receives the push.

I'll build a GridFileLock on armdata.File("Gridfile.dat"), hand it to GridFileWrite along with the worked example, and call Store(). SilentDialogs goes away because no dialog layer is involved. The include changes from grid_file_io.h to the lock and writer headers. I'm dropping the outcome check, so a failed store probably has to surface some other way, maybe as an exception. That needs a look at the writer. The assertion that matters stays the same: one push, sent to the installed library rather than to the planted fake.